Keeping a dataset's search indexes in step with a cell's value is currently written out three times: in the path that writes a whole edited row, in the path that writes a single value, and in the path that copies a value from another dataset. Each copy drops the row from the field's lookups under the old value, stores the new value, and re-adds the row under the new one. Because they are separate, a fix to one can easily miss the others and leave an index stale. I want one shared place for this logic, with behaviour left exactly as it is. I also want the duplicated test helpers for error messages and field descriptions moved into the shared fixture.

Today TClientDataSet has three places that change a stored cell. They are writeRow, writeRowValue and copyRowValue, and each keeps the lookups in m_lookups consistent on its own. Each one finds the lookups whose field() matches the column. It erases the row under lookupHashOfRow for the current contents, honouring each lookup's caseInsensitive() flag. Then it stores the value and inserts the row under the hash of the new contents. writeRow goes further: it first scans the lookups to see whether any index the field at all, and if none do, it just stores the value.

What actually differs between the three is only the store step. writeRow and writeRowValue call internal::storeValue, one with the buffered Variant and one with the converted value. copyRowValue calls column.copyFrom with a source column and row. So I'll write a private member template, storeIndexed(row, field, store). It looks up the column, erases from the matching lookups, calls the callable with the column, then re-inserts. Each caller passes a small lambda. I prefer a template taking a callable over a std::function or two overloads. A template keeps the lambda inline, and the copy case doesn't fit a "store this Variant" signature anyway. Since it is a member template used only inside this file, the declaration goes in the class's private section and the definition sits in the source file ahead of its first use.

I can drop writeRow's "indexed" pre-scan. When no lookup matches, the erase and insert loops do nothing, and the only cost is walking m_lookups twice per field. The stored result is identical. The erase-before-store ordering has to stay, because the erase hash must come from the old contents while the column still holds them. In writeRow the lambda captures f by reference and reads m_buffer[f]. That's fine because it runs synchronously within the same iteration. The field is cast to int once, where the old code compared against static_cast<int>(f) in each loop.

On the test side, errorOf and describeFields are defined identically in at least two test files. I'll move them into the shared fixture header, which then needs to include entity/Error.h, and have those test files include the fixture and name the helpers with using-declarations. Other copies may exist elsewhere and still need a look.

Tests should pin down index consistency on all three paths. Editing an indexed field through a row post, a single-value write, and a copy from another dataset should each make the row findable under the new value and no longer under the old one. A case-insensitive lookup should match under different casing. A field with no lookup should still store correctly. The existing registry and parameter-packet tests should still pass unchanged once they use the shared helpers.